Turning the mouse wheel over a settings page changes the choice in a focused drop-down even when the pointer is nowhere near it. The wheel goes to the focused window, so the closed combo box quietly steps its selection while the user thinks they are scrolling the page. A closed combo box should step its choice only when it has the focus and the pointer is over it. Otherwise the wheel should scroll the page. An open list should keep scrolling as it does now.

Today, in Proc, a closed combo box treats every WM_MOUSEWHEEL as VK_UP or VK_DOWN through HandleKey. It does not look at where the pointer is or where the focus is. Windows delivers the wheel to the focus window wherever the pointer sits, so a focused combo box takes every notch meant for the page. It then changes its selection and fires CBN_SELCHANGE without the user seeing it. When the list is dropped, forwarding to list_ is right and stays as it is, only returning early. For the closed case I check two things. The focus must be hwnd_, or edit_ for the editable style. The window under the screen point in lParam must be hwnd_ or one of its children. If either check fails I return DefWindowProc, which should pass the wheel up the parent chain, so the form's wheel handler scrolls the page. I prefer this to handling the wheel at the form, because only the combo box knows its own edit child. It also keeps other focused controls free to behave as they already do.

Once the form receives these wheels, its FormMouseWheel should set handled to true. Otherwise the scroll box would probably scroll by its own lines as well, and the page would move twice per notch. Tests should cover focused and unfocused combos, the pointer over the field and away from it, both styles, and the open list with the pointer over it or away. For each case they should pin the index after one notch, the count of change notifications, whether the form saw the wheel, and that an open list scrolls without choosing. An app-level test should show that a notch over an empty part of the page scrolls it once and leaves settings unchanged.